The main window's keyboard use does not behave as it should. Enter does not run Generate and Escape does not close the window. The letter shortcuts for Open, Check, Save, Generate, Exit and the "Add (Cut)" frames field are not handled in one consistent way. The frames field is a stock spin box that gives no audible feedback at its limits. When the window first opens, focus should be on Open. Keyboard-only users need all of this to drive the tool without a mouse, and the frame-offset value and its limits must stay exactly as they are.

Right now the window builds the frames field as a plain QSpinBox. Its range is kMinFrames to kMaxFrames, its step is kFramesIncrement and it starts at 0, and FrameOffset reads value() from it. Nothing at window level handles the keyboard. There is no default button for Enter, no cancel button for Escape, and no explicit accelerators. The only keyboard link is the lblFrames buddy, and initial focus lands wherever Qt puts it. The fix is to move the field to the project's krel::TSpinEdit, which has its own beep hook, and to add one place that owns the window's keyboard behaviour.

I'll add a SetUpKeyboard step and call it after ConnectHandlers, so the buttons it refers to already exist and are wired. It creates a krel::ui::WindowKeyboard on the window, probably with btnGenerate as the Enter target and btnExit as the Escape target. Then it registers O, C, S, G and X against their buttons. A has no button to press, so it gets a callback that calls sedtFrames->EnterByKeyboard(), which I expect to focus the field and select its text. The step ends by putting focus on btnOpen. I prefer this to sprinkling QShortcut objects or relying on '&' mnemonics, because one object keeps the window's keyboard map together. I'll keep the buddy on lblFrames, since the adjustSize call depends on it dropping the '&' from the measured width. I still need to check that Alt+A through the buddy and the explicit A accelerator don't clash or fire twice.

The spin edit has its own API: SetIncrement, SetMinValue, SetMaxValue, SetValue, SetBeep and Value. I'll set the increment and bounds before the value so that 0 is checked against the real range. SetBeep gets krel::ui::SoundBeep, so a rejected or out-of-range entry is probably heard rather than silently clamped. FrameOffset switches to Value(). The QSpinBox include and forward declaration go, and the header's member type becomes krel::TSpinEdit*. Other sources that touch sedtFrames need SpinEdit.h.

The tests need to follow. The start-state check should read MinValue, MaxValue and Increment and still expect -10000000, 10000000 and 10. The places that set or compare the offset should use SetValue and Value. The QAbstractSpinBox branch in CaptionOf is probably dead once the field stops being a Qt spin box, so it can go, and text() must still read "0" at start. Beyond that, a test should pin down that Enter triggers Generate, Escape triggers Exit, each letter presses its button, A moves focus into the frames field, and focus starts on btnOpen.